The main window model and the process-wide context still carry names copied from an old form designer: frmMain, modMain, imgButton_Click(0), tmrSync_Timer, Form_Load, state fields F, G and T, labels like lblFSClock, and settings keys like StartHk. The headers also live under core/ and platform/win32/. Nobody reading a test can tell what imgButton_Click(5) or state.T means without looking it up. I want the model, its state, its controls, its settings and the header paths to have descriptive names. The handler-nesting test should read plainly, and it must check exactly the same behaviour as it does now.

This test drives the real Win32 timer and message-box path. TickWindow is a hidden window whose procedure forwards WM_TIMER ids to the form. TimerId::Second goes to tmrSecond_Timer and TimerId::Sync goes to tmrSync_Timer. After five ticks under an open box it posts IDOK to close the box. The test loads the form, turns it on with imgButton_Click(0), lets the sync timer tick, and locks the log file. It then sets F, G and T to 60, 40 and 100 and clicks the button again to switch off. The switch-off raises one box, and while that box is up the ticks must change nothing.

The trouble is readability, not behaviour. Indices like imgButton_Click(0) and imgButton_Click(1) hide which button is meant. Single-letter fields hide their units. From the other tests I can read the intent. Button 0 is the plain start, button 1 is the simulator-local-time start, and button 5 is Info. F, G and T are flight, ground and total seconds.

So the model becomes MainWindowModel and the context becomes ProcessContext. Clicks go through Press with a MainButton value: Start, StartLocal, Info. The lifecycle calls become Start and Shutdown, the timer handlers become OnHalfSecondTick and OnSyncTick, and the tmrSync() accessor becomes SyncTimer(). State fields become flightSeconds, groundSeconds and totalSeconds, and controls.imgButton becomes controls.buttons. I considered keeping the index-based click with named constants. An enum on Press says what a caller means and also limits the values it can pass, so I prefer it. The buttons array stays indexed, because the tests loop over positions 0, 1, 3 and 4. The half-second name is my reading of what the second timer actually does; I still need to check its interval before settling on it.

The headers move too. core/frm_main.h and core/mod_main.h become windows/main_window_model.h and windows/process_context.h. The platform/win32/ports prefix shrinks to win32/ports. action_boundary moves to win32/support, and sync_rules goes under timekeeping/. Every include in the tests has to follow, along with any build file that lists sources or include directories. I haven't audited that yet.

Other code has to move in step. The sync cycle tests rename lblFSClock, lblFSDate and lblInternalClock to simTime, simDate and internalTime. The soak test reads the settings keys through context.settings, where StartHk, StartLocHk, StatusHk and SyncIntervalMs become startKey, startLocKey, statusKey and syncIntervalMs. The ...HkCs fields become startModifiers and the other two modifier fields. The action-boundary test renames fraHelpVisible to infoFrameVisible. Production code, the real window procedure and the settings window all need the same renames. Any settings persistence keyed on the old names needs checking, so that stored configuration still loads.

The handler-nesting test's assertions must stay exactly as they are. After the switch-off under the box there is one box text. The form is off but still connected, and totalSeconds is back to 0. There is one pending entry with 60 flight and 40 ground seconds. The caption reads "Horavia (OFF)", buttons 0 and 1 are red, and the locked log file was never written. The timer ids and the five-tick close logic stay the same. This is a pure rename, so the whole suite passing with unchanged expectations is the evidence that nothing moved.